When a bus scan finishes, the log says nothing about the outcome. Operators want a closing line that reports how many devices were found and how many attempts the scan took. Russian plural forms have to be correct, for example "1 устройство", "2 устройства" and "1482 попытки".

scanBus returns a ScanResult that carries Found and Tries. When it finishes it writes no summary to the log, so someone reading the log can't tell whether the scan ended or what it found. I want one closing line, "поиск устройств окончен: найдено N … за M …". The tricky part is the Russian plural: numbers ending in 1 take "устройство", those ending in 2–4 take "устройства", the rest take "устройств", and the teens 11–14 always take the genitive plural. "попытка" needs the same treatment. A small word-choice helper based on n%10 and n%100 is better than hardcoding one form, and it can be reused for both nouns.

The tests should pin the exact text. The single-drive case gives Tries = 2*3*247 = 1482, which ends in 2, so it should read "1 устройство за 1482 попытки". In the two-drive case I'll check only the prefix "найдено 2 устройства за ", since the attempt count there is less interesting. It's probably worth also checking how a cancelled scan is logged.